When a music is played again from the start after its loops have begun playing from memory, the file is not read again. If the file was written over in the meantime, the old audio plays. A rewind should read the file afresh so it plays what is on disk now.

Today `seek` clamps the frame, clears `m_atEnd` and sets `m_position`. Then, if `m_loopsHeldPass` is set, it returns early, whatever the frame is. So a seek to 0 after the loops turn to memory never reaches `startPass()`. It also never touches the file, and the held pass keeps playing even if the file has been rewritten. A held pass is only meant to stand for the loops that follow it, not for a fresh play.

The fix is to handle frame 0 first. It clears `m_loopsHeldPass`, resets `m_lastPassFrames` to -1 so the same-as-last-pass comparison starts over, and calls `startPass()`. After that it falls through to the file seek and the known-end check. Any other seek while a pass is held still returns early and plays from memory. A non-zero seek with no held pass still clears `m_passFrames`. The comment about libFLAC failing a seek at the known end belongs beside the `atKnownEnd` check, so it moves there. The existing test that seeks before, during and after the loops turn to memory, and compares against libsndfile, probably needs revising. A test should write the file over in place after the loops are held, seek to 0, and expect the new content.